The editor tests only count how many file dialogs open. They cannot catch a wrong caption, start folder or filter on the save and open prompts. The tests should record what each prompt is asked with, so those arguments are checked for regression.

The Editor fixture installs save and open prompt stubs on `d` that ignore their arguments, bump an int `prompts`, and return `saveAnswer` or `openAnswer`. So a test can only assert how many prompts happened. I want each call's caption, folder and filter kept in order. A QStringList of "caption|folder|filter" entries gives me that, and QCOMPARE prints a readable mismatch. The two lambdas differ only in which answer they return, so I build them from one factory that takes a pointer to that answer. Because the stub reads the answer through the pointer at call time, tests can still set `saveAnswer` just before clicking.

Existing uses of `prompts` have to change with it. `withoutDocument` becomes an isEmpty check. `saveAndOpen` should pin the save entry "Enregistrer Fichier de paramètres|./synth_param/|*.par" and, after the open click, "Fichier de paramètres|./synth_param/|*.par;;*.xml;;*.*". The open comparison lists only one entry, so `prompts` is probably rebuilt or cleared between the two blocks. I still need to check that.